The notification integration tests spend two separate test cases on one sequence: one case checks that a posted code shows the account, the spaced code and the device as plain text, and another posts codes back to back to check replacement and what happens after the user closes the notification. Each case pays for its own fixture and notification monitor against the bus. I want them as one scenario that still covers the exact call contents, a second code replacing the first before the server has answered, and a fresh notification after the user closes it, with less duplicated setup.

Today NotificationShowsAccountDisplayCodeAndDevice confirms the state is allowed, starts a NotifyMonitor, posts "12345678" from "Tom & Jerry <3", waits for one call and one displayed notification, then compares the call's hints and body. NewCodeReplacesTheShownNotificationUntilTheUserClosesIt starts its own monitor, posts "111111" and "222222" back to back, waits for two calls, lets events run 200 ms, and expects one displayed notification. It checks that the first call carried replaces-id "uint32 0" and that the second did not and contains "222 222". It then closes the notification, waits for none displayed, posts "333333", and expects a third call with "uint32 0" and one displayed again. The first post of the second test adds nothing the first test's post could not, so the two can share one monitor and one fixture.

My plan is to let the detailed code be the first of the back-to-back pair. I post the Tom & Jerry code, then "222222" at once, wait for two calls and one displayed notification, run 200 ms more, and confirm the count is still one. The body assertion then inspects call 0, which is exactly the call the old first test looked at, so its expected text stays as it was. The separate check that call 0 sent "uint32 0" goes, because the full-call comparison probably already fixes those arguments. I should confirm that the expected string starts at or before the replaces-id. The checks on call 1 and the close-then-repost sequence carry over unchanged.

The waits on monitor.calls().size() now come up twice, for two and for three calls, so I fold them into a small untilCalls lambda with the same 5000 ms and 50 ms arguments. Waiting on calls and on untilDisplayed(1) as two steps instead of one combined condition is fine, because both must hold before the body check. One edge case is that the second post happens before the server answers the first, which is what proves replacement works without a returned id. Posting the detailed code first keeps that race in place. The second code having no device name doesn't matter, since only "222 222" and its replaces-id are checked on it.

The merged name and the comment above it should state all three behaviours: plain-text contents, replacement even before the first answer, and a new notification once the user closes it. Other suites are being consolidated the same way, so this follows the same pattern rather than inventing a shared helper across files.